Several test files each carry their own way of turning digest bytes into lowercase hexadecimal and of asking the md5sum tool for a file's digest. The copies differ in small ways: some read the file through standard input and others pass it as an argument, some quote the path naively, some record a failed exit status and others return an empty string. The MD5 unit tests have their own private pair. I want one shared, consistent way to do both across the test suite. The MD5 tests should use it and keep checking exactly what they check today.

In the MD5 unit tests, two private helpers sit in the anonymous namespace. Hex formats a digest with snprintf and "%02x", one byte at a time. Md5sumOf runs md5sum with the file redirected to standard input and the path wrapped in single quotes. It records a non-zero exit status with EXPECT_EQ and returns the first 32 characters of the output. Hex is used by the RFC 1321 suite, by the chunk-size and stream tests, by the empty-prefix check, and by the four-gibibyte test. Md5sumOf is used by the chunk-size test and the stream test.

These helpers have near twins in other test files. The firmware packing tests define their own Md5sumHex and Hex. The sparse packing test inlines the same snprintf loop. Two more places parse md5sum's hex output back into 16 raw bytes by hand. A shared header has Md5Hex and Hex, built on a Quoted helper and stderr redirection. The copies disagree on how the path is quoted, on whether a failure is recorded or turned into "", and on whether the output is read from stdin or from an argument. Having the same helper several times over is the actual problem. It also leaves any path containing a quote broken in some copies but not in others.

The common helper library already holds RunShell and RunImgweld, so I'm putting three functions there and declaring them in its header. HexOf takes a std::span<const uint8_t>, so it accepts both Md5Digest and the Bytes vectors without overloads. Md5sumHex passes the path through ShellQuote and discards stderr. It returns "" on a non-zero exit or when there are fewer than 32 characters of output. Md5sumBytes decodes that result into 16 bytes, and returns an empty vector when Md5sumHex returns "". A span-based function covers every caller more cleanly than keeping the header's vector-only inline Hex. The header's Md5Hex and Hex go away, and their callers move to the new names.

There is a behavioural shift in this file. Md5sumOf used EXPECT_EQ on the exit code, but Md5sumHex reports failure only by returning "". I think that is enough here, because every comparison is against test::HexOf of a real digest, which always has 32 characters. An empty string from a failed tool therefore still fails the EXPECT_EQ. Callers that need the length pinned can assert it separately, as the sparse and extract tests will. The switch from stdin redirection to a path argument does not matter for the result, since the digest is the first 32 characters either way.

Inside this file, the calls become test::HexOf and test::Md5sumHex, because the tests live in namespace imgweld and already reach helpers such as test::WriteBytes through the test qualifier. The header gains an include of <span>. With snprintf gone, I still need to check whether this file's <cstdio> include is used anywhere else.

No new test is needed, because the existing ones pin the helper's behaviour. The RFC 1321 vectors and "d41d8cd98f00b204e9800998ecf8427e" check that HexOf writes lowercase digits and keeps leading zeros, such as the 0x04 in the empty-message digest. The chunk-size and stream tests check that Md5sumHex still agrees with Md5OfFile and Md5OfStream across the sizes they cover.